Message boxes on the Qt side always make Enter press Yes, even when the caller asks for No or Cancel to be the default. A question whose Yes could lose or overwrite data, such as replacing a file, should be able to default to No. Separately, when a sound fails to play through the background player, the reason is thrown away, so the user cannot be told why.

Today QtMessageBox::Show calls setDefaultButton(QMessageBox::Yes) unconditionally for Yes/No and Yes/No/Cancel boxes, so the type bits cannot choose the button Enter presses. I'll add default-button bits alongside MB_TYPEMASK and MB_ICONMASK, with their own mask. Show will map the second to No and the third to Cancel in a Yes/No/Cancel box, falling back to Yes when a two-button box names a third. I'll update the header comment to say Enter presses the named button. The test should press Return in each combination except a two-button box naming the third, and check the answer: Yes by default, No for the second, Cancel for the third.

BackgroundSoundPlayer wraps another ISoundPlayer on a worker thread and only returns a bool. I'll give it a why_ member and override WhyNotPlayed so it reports the wrapped player's reason. The worker records the reason in a local that I copy only after join, so the main thread never reads it while the worker writes it. A stop must leave why_ empty, since the user stopping a sound is not a failure.